Several screen-drawing tests compute the lowest bottom edge of the drawn boxes by copying the same three-line loop. In the route-sheet tests this happens on pages 1 and 2, and in the polar-sheet scrolling test too. I want one shared test helper for this check so each test states its expectation in a single line and the logic cannot drift between copies.

Today, each test starts `bas` at 0, takes the max of `y2` over the boxes, and compares the result with a constant. The route tests use an already-filtered `boites` vector. The polar test filters inline with `DeGenre(..., Trace::Genre::Boite)`. The loop is the same each time, so I'll put it in the shared test header beside `Boite`, working directly on the trace vector through `DeGenre`. That header needs `<algorithm>` for `std::max`. Passing the raw traces rather than a pre-filtered list keeps call sites uniform and means no caller can forget to filter.

One edge case matters. Starting at 0 silently hides boxes whose bottoms are all negative. That is plausible when the screen is scrolled by a negative offset like `decalage`. Starting from a very low sentinel such as -1e300 avoids this. The expected values (10063, 16623, 6578) must stay exactly the same, so the existing assertions pin down that the behaviour is unchanged.